When the shell runs under automation, a WebDriver client that connects before the main loop has opened the "main" window gets no web view, so the session never works. Separately, when the app exits or restarts right after answering a page request, the process can end before the page, or a connected driver, has seen that answer. Automated tests therefore miss the final reply or fail to start at all. Automation should work no matter how early the driver connects, and an exit or restart that follows an answer should let that answer arrive first.

Today `open_main_window` creates the web view and only then calls `hand_web_view_to_automation` with it. That runs from `on_loop_ready`, after the loop has started, so the "automation-started" handler is connected late and holds a fixed view pointer. A driver that connects earlier finds no handler and no view. The exit path has a similar timing gap. `on_answer_delivered` and `request_restart` go straight to `request_exit`, which ends the loop after the current main-loop work. Nothing makes sure the page has processed the last message, or that the driver has passed it on.

For the first problem I want to register the handoff in `build`, right after `create_web_context`, and hand it a provider instead of a view. The provider is a plain function pointer plus an owner pointer, and it calls a new `ensure_main_window` that opens the window only if `window_` is null and returns `web_view_`. `on_loop_ready` uses the same call, so whichever comes first, the driver or the loop, creates the window and the other reuses it. The helper on the automation side changes with this: `AutomationHandoff` stores the provider and owner, and the "create-web-view" callback takes the handoff itself. A side effect: the window may now be destroyed before `gtk_main` is running. The destroy handler should call `gtk_main_quit` only when `gtk_main_level() > 0`, because otherwise it would be called with no loop to quit.

For the exit timing, messages to the page arrive in order. So if I run a trivial `webkit_web_view_call_async_javascript_function` ("return null") and wait for it to finish, everything sent before it has arrived. After that I add a short pause, a 100 ms timeout, so a driver can forward the answer before `on_quit` ends things. Both `on_answer_delivered` and `request_restart` go through this new `exit_once_answer_is_out`, which stores `exit_code_` first. If there is no web view yet, it falls back to `request_exit`. The callback should release any `JSCValue` it gets and ignore errors, so a failed round trip still leads to the exit. I still need to check that `on_quit` picks up `exit_code_` when passed a null argument.

Tests should cover three things. A driver connecting before the loop opens the window should get the same view the window later shows, with no second window. Closing that early window should not call `gtk_main_quit` outside a loop. An exit-after-answer or restart should deliver the answer to the page before the process ends, with the right exit code and restart flag.